Several source files each define their own small file-local helpers under the same names: a `Missing` that throws when a message field is absent, an `Inside` point-in-rect test, a `Minus` point subtraction, and similar. Compiled separately this works, but once these files share one translation unit (for example when sources are merged to speed up the build), the names collide and the build breaks. Worse, the two `Inside` helpers disagree about edge points. Each file's helpers need distinct names so the sources can be combined without errors, and without any change in behaviour, exception text or hit-testing.

In the view source, `HandleZMessage` and `DispatchMouseDown` unpack many messages (attach, resize, document change, mouse up/move/enter/wheel, timer, scale). Each missing field goes through a file-local `Missing(text)`, which throws `ZException::kFailed` with that text. Hit-testing in `FindVisibleSubviewAt`, `FindViewAt` and the tooltip check on mouse-entered goes through a local `Inside(rect, point)`. Here `Inside` is inclusive on all four edges: `left <= x <= right` and `top <= y <= bottom`.

The same names are defined independently elsewhere. The window code, the scroll view, the zoom scroll view and the window manager each have their own `Missing`. The submenu tracker has an `Inside`, and the window code has its own `Minus`. Each is file-local, which is enough while each file compiles on its own. If several of these sources are placed in one translation unit, which is probably how the build is meant to be sped up, the local definitions meet and the compiler reports redefinitions. The `Inside` pair is the worst case. The tracker's version is half-open (`p.x < r.right`, `p.y < r.bottom`) while the view's is closed. Merging them under one name would quietly change hit-testing at the right and bottom edges for one caller or the other.

One option is a single shared header holding `Missing`, `Inside` and `Minus`. That fails on the details. The `Missing` variants do not all throw the same way: the view, scroll view and zoom view use `ZTHROW`, while the window and manager code build a `ZException` with an explicit source string ("ZWindow_Common", "ZWindowMgr"). The two `Inside` helpers have different meanings. So I give each file's helpers a name tied to the file. In this file that means `MissingInView` and `InsideView`. The others become `MissingInWindow`, `MissingInScrollView`, `MissingInZoomView`, `MissingInManager`, `InsideRect`, `MinusPoint`, `WindowAttributeIs`, `WindowPointOf` and `kZoomAltBit`. The bodies stay exactly as they are, so behaviour cannot drift. The view's `Minus` and `NewMessage` keep their names once the window's `Minus` is renamed. `TagIs` in the manager also stays as it is. Whether any of these still clash with a helper in another file needs a check across the whole project.

Every call site in this file must move to the new names: each `Missing` call in the message switch and in `DispatchMouseDown`, plus the three `Inside` uses. Any call left on the old name would stop compiling. That makes mistakes easy to catch in this file, but not in a merged build where another file's old helper might still be visible. I will search for leftover `Missing(` and `Inside(` after the rename.

The edge cases are all about keeping things unchanged. The error strings, including the odd one that says "SizedRect" while looking up "ResizeRect", stay word for word, since callers or logs may match on them. The `[[noreturn]]` attribute stays, so the control flow after a failed lookup is still understood. The view keeps its inclusive edge test, so a click exactly on a subview's right or bottom border still lands in that subview.

For tests, the main check is a build with the affected sources merged into one translation unit, plus the normal separate build. On behaviour, the tests should pin down three things. A message missing a field, such as a `ZMOUSEWHEEL` without "WheelDelta", still throws `kFailed` with the same text. `FindVisibleSubviewAt` still returns the subview for a point exactly on its bottom-right corner. The submenu tracker's `LevelAt` still excludes a point on its level rect's right edge.